The graph window's curve painting and pointer readout have no test coverage where it matters most. Nothing checks that the curve image is sharp on a high-density screen: sized for the device pixel ratio, with the modulus and phase curves where they belong. Nothing checks that moving the pointer, or switching the readout option, leaves the plot area alone rather than redrawing the curves. Nothing checks that a large frequency readout stays in plain decimal rather than scientific notation. I want these pinned down so that rendering and readout regressions are caught.

Today `PlotArea::ShowPlot` stores a freshly painted curve image from `PaintPlotImage(plot, devicePixelRatioF())`. `paintEvent` repaints that image only when its ratio differs from the widget's, which happens after a move to another screen. Otherwise each paint just blits the cached image. I intend to tighten this. Replotting should reuse the existing image when the ratio still matches, and the readout labels should get their white box and black border from a style sheet instead of a palette and frame. Those edits are easy to break without noticing, so I want tests that hold the behaviour in place before and after.

The first test works directly on the image. I call `PaintPlotImage` at ratios 1.0 and 2.0 on a real plot from `PlotResponse` with the reference inputs for range 6. For each ratio I check that the image carries that ratio and that its size is 817 by 563 scaled by it. A blurry high-DPI rendering would be an image at the wrong size, or curves drawn in logical rather than device coordinates. To catch the second case, I sample pixels near known curve points: the modulus peak (the largest of the first 1001 samples), the first modulus point, and the phase points at 0 and 500. The modulus should be black there and the phase red. I also check that a point below the curves, at 5610, 7000 twips, has no black pixel, so a stray fill would not pass. Antialiasing and rounding shift pixels slightly, so I accept a matching colour anywhere within two device pixels of the target. I convert twips to device pixels through the image's own ratio and `kTwipsPerPixel`.

To get the expected positions I need `ModulusPoint` and `PhasePoint` from the test. Moving them, together with `SampleX`, inline into the plot header keeps them usable without reaching into the core source file. The test also needs the plot image header included.

The second test is behavioural. It plots range 6 in a `GraphWindowSet` with the C locale, waits for the window to be exposed, and flushes pending events. It then counts paint events on the plot area with an event filter. I sweep the pointer across the plot, switch to `Option2`, move once more, and flush events. The count must be zero, because the readouts live in separate labels and updating them should never repaint the curves. If a readout label overlaps the plot area or sits inside it, its repaint could probably drag the plot area along, and that is the regression I want to catch. Replotting the same range must then produce exactly one paint, the single `update()` from `ShowPlot`. This shows the area is still live and is not repainting more than needed.

For the readout, I add a case to the existing pointer test. At 11805, 480 twips, over `Label1`, the frequency must read "2427984.45" and the modulus "0.91". A value of that size is where a general-purpose format would switch to an exponent.

Edge cases: the ratio comparison stays exact because the image stores the ratio it was painted at. The paint-count test depends on the window really being exposed, so I wait for exposure and flush events before installing the counter. Otherwise leftover initial paints would be counted.